Settling an entry from the settle window can store the wrong amount. The paid-value field cuts its text to nine characters, so an entry's value shown with its sign and thousands points, or a large amount typed by a clerk, arrives shortened and a smaller sum is settled. Amounts from a cent up to trillions, expenses and incomes alike, should be settled whole. An amount beyond the money range should be refused, not turned into something else.

Today the window builds EdValorPago with setMaxLength(9). A value like "-1.234.567,89" is longer than that, so the line edit keeps only a prefix and the settlement goes through with less. The server's parameter spec also carries VL_VALOR_MOV*(9), which probably caps the value in the same way, so it needs the same fix. I drop the length limit rather than raise it to a new number, because any fixed count would still cut off some legal amount. Instead I give the field a minimum width that fits "-99.999.999.999.999,99" plus some padding, so large values can be read in full.

Without a limit a clerk can type something past Currency's range. Read leniently, it would become the largest amount. In editingFinished I check Tesouraria::foraDoLimite on the absolute value. If it is out of range I return early and leave the text as typed, instead of reformatting it into a different number. Then liquidarLancamento rejects it with valorForaDoLimite, and the clerk sees their own input in the message. Otherwise the reformat with m_sinal stays as it is. A test should settle every mode (silent, shown, typed) for both signs and for values from 0,01 to 9.999.999.999.999,99. It should read back the stored VL_VALOR_MOV and the status flag, and confirm that the shown text equals the entry's value.